When SQLite reports an "integer overflow", the error shown to the user is the generic SQLite message with a cause appended, "un número o una suma pasa del mayor valor que se puede guardar". That reads awkwardly and says little. The user should instead get one plain message saying that an operation on amounts gave a result outside the allowed limits. The technical text should stay available separately.

Right now the translation of SQLite errors treats "integer overflow" like any other SQLITE_ERROR. It keeps the general message and adds a Spanish cause phrase. The test table in ErroresSqlite.CausasEnEspanolYTextoTecnicoAparte expects exactly that phrase for this case. For someone entering amounts, an overflow almost always means a sum of importes went past what can be stored. So a dedicated message, "El resultado de una operación con importes está fuera de los límites admitidos.", is clearer than a generic message with a cause tacked on. I'll have the translation replace the whole message for this detail and show no separate cause, rather than just rewording the cause. Detalle() must still return the raw "integer overflow" text, so the technical part stays apart from the message.

In the test, the case's expected cause becomes nullptr, so the existing loop checks that no cause appears in Mensaje(). For this detail I'll also assert the exact full Mensaje() text, comparing c.detalle through std::string_view. The other cases (missing table, syntax error, CHECK constraint) must keep their causes. Elsewhere, the expected wording for a missing folder on file creation is also being tidied to "la carpeta no existe". That text probably comes from separate error-translation code, so it needs its own look.